When a form is scaled up for a high-DPI screen, the picture widget's unstretched image is still drawn at its native pixel size. It ends up too small and out of proportion with the enlarged layout around it. The image should grow with the form the way fonts and geometry do.

In TSunImage::paintEvent, the stretch_ path already fills rect(), so it scales with the widget. The other path calls drawPixmap(0, 0, picture_), which paints the pixmap one-to-one at the top-left corner. When the form scaler enlarges child geometry and fonts by screenDpi over designDpi, nothing tells this widget to enlarge its art. I want a per-widget factor that the scaler sets, and the skin::PixelScale and SetPixelScale pair is being added to carry it. In the unstretched path I draw into a target rectangle at the origin, sized as the pixmap size times PixelScale(this), with the full pixmap as the source.

I use QRectF and QSizeF so that fractional scales, like 1.25, do not round the image size twice. When no scale has been set, PixelScale returns 1.0, so unscaled forms paint exactly as before. The selection overlay painting is left alone. A test should set the factor to 2 and check that the image covers twice its size. It should also check that an unset factor still gives native size.